Indexing a chunked list means searching for the chunk that holds a position. A list built only by appends has full chunks and could instead find that chunk by a shift, as an array of arrays does. That fast path should stay correct as the chunk size grows. Running out of memory must still leave the list as it was.

Today operator[] finds the chunk through ChunkOf and subtracts starts_[k]. The shift only grows. Chunks made before it grows keep their old size and fill later, so even a list built purely by appends stops being full at the new size. A shift-and-mask lookup would then be wrong. I plan to keep a packed_ state and regroup the chunks into the larger size in Add when ShiftFor(count_ + 1) goes past shift_. That keeps invariant 5: every chunk but the last is full. Insert before the end, and Delete anywhere but the last entry, clear packed_ for good. Clear restores it. The other option is to give up the fast lookup as soon as the shift grows. But that would lose the fast lookup for every long appended list, which is the common case.

Regroup allocates. So its allocations have to come before anything moves, or an out-of-memory during Add would break the list. The test should build the list with appends while it is packed, so it crosses shift growth and regroups. Then it should mix appends with random inserts. At each step it fails every allocation in turn and checks the list against the model. Small chunks that grow with the list, with 600 values, make those regroups and splits happen often.